Video played through the libVLC path often shows wrong colours. The frame writer guesses the colour matrix from the picture height (BT.709 at 720 lines and above, BT.601 below) and always declares limited range. Full-range clips therefore look washed out or crushed, and clips tagged with the other matrix get a hue shift. The picture should show the colours the stream is tagged with: BT.601 or BT.709, limited or full range, H.264 or VP9, and both the I420 and NV12 layouts. Untagged media should still look as it does now.

In `negotiate` the writer builds a `QVideoFrameFormat` whose colour space depends only on `size.height() >= 720` and whose range is always `ColorRange_Video`. Nothing reads the stream's own colour tags. A 720p BT.601 clip, a small BT.709 clip and any full-range clip are all drawn with the wrong conversion. The range problem is messier than it looks. libVLC offers full-range pictures under a chroma starting with "J" and converts those to limited range itself. VP9 instead arrives as planar YUV with only a range flag and is passed through untouched. So the range of what lands in our buffers depends on the offered chroma as well as on the file.

The fix needs the real tags before the first picture is drawn. I'll give the writer a `setSource(url)` that `VlcMediaPlayer::setMedia` calls just before `libvlc_media_player_set_media`. When `VideoColourProbe::canProbe` says reading the tags is cheap, it starts an asynchronous probe. Until the result arrives, `m_colourPending` stays true. In `negotiate`, after the existing wait for the visible size, I wait on `m_sizeKnown` again, under the `probeWait` deadline, until the colour is known or the writer is cancelled. The probe callback sets `m_colour`, clears the pending flag and wakes that condition. When the probe cannot run, the colour stays at its default. `matrixAt(frameHeight)` should then keep today's height-based guess for untagged media, which I still need to confirm in the colour type.

The obvious alternative is to tag the Qt format with the probed matrix and range. I'd rather not. Which range the buffer holds depends on whether libVLC already converted a "J" chroma, and I don't want to depend on how consistently Qt's shaders handle BT.709 and full range from frame to frame. Instead every picture reaches Qt as BT.601 limited range, which is one path I know renders correctly. A `Bt601Conversion` built from the matrix and from `fullRange && !m_rangeConvertedByVlc` rewrites the planes in place. `m_rangeConvertedByVlc` is taken from the first chroma byte being 'J', and the chroma also goes into the debug log.

The conversion touches every pixel, so the mutex must not be held while it runs. `unlockCallback` copies `m_conversion` under the lock, unlocks, applies it, then relocks to unmap the frame before it goes to the sink. `updateConversion` runs whenever the inputs change: in `negotiate` after the format is set, in `setSource`, and from the probe callback. With no valid format it yields an empty conversion, and `cleanupCallback` resets it as well.

Lifetime is the main risk, because the probe callback captures `this`. The probe hands back a shared atomic cancel flag. `setSource` sets it for any earlier probe before starting a new one, so a stale result can't overwrite a newer source. A new destructor sets it too, so the callback can't run on a destroyed writer. The header needs the new members and includes: `<memory>`, `QUrl` and the colour and conversion headers.

The tests should run every case through the real player and grab the window. That means 1280x720 for I420 and 640x362 for NV12, BT.601 and BT.709, limited and full range, in H.264 and also VP9 full range, which libVLC passes on unconverted. The media generator needs a codec and a colour option that converts the drawn RGB with the tagged matrix and range and writes the matching tags. The pixel check should accept a per-call tolerance and report every mismatching probe, not only the first, so a failure shows which regions are off.